The render benchmarks report a CPU column that does not reflect the real cost of drawing a frame. Picture work done by the software rasteriser's threads is left out, so the column understates it. On a shared machine the wall time also swings with other load, so neither number lets me reliably compare how much work two benchmarks, or two builds, actually do. I want the CPU figure to cover the whole process. The header comment should say what that column means so readers interpret it correctly.

Each benchmark is registered with a millisecond unit and a minimum run time: 2.0 seconds for the VBO baseline, the flat view and the outline view, and 1.0 second for dragging and the triangle pick. The frame is timed until gfx_finish or glFinish returns. Google Benchmark's default CPU time counts only the calling thread. When a software rasteriser renders the picture, much of the work probably happens on its own worker threads. The main thread mostly waits in the finish call, so the CPU column undercounts badly. The wall column is complete but noisy when the machine is shared.

The fix is to ask the library for process-wide CPU time on every registration with MeasureProcessCPUTime, keeping the unit and MinTime values unchanged. I could switch to UseRealTime instead, but that just makes wall time drive iteration and reporting, and wall time is the noisy figure I want to get away from. Process CPU time sums every thread's work, including threads the benchmark never created. That is what makes it compare runs under other load better than wall time does. One caveat: with a hardware GL driver the GPU work is not counted, and an idle spinning driver thread could inflate the figure. That is worth keeping in mind when reading results.

The header comment has to explain that the CPU column now covers the whole process and why it helps on a shared machine. No test is needed beyond running the binary under a display and checking that the CPU column now exceeds wall time when the rasteriser is multithreaded.